The VST 3 note path costs more than it should when notes arrive mixed. Reading note-ons and note-offs from the host, and writing them back out, each takes a different branch depending on the event's kind. In real playing the kind of the next note cannot be predicted, so these branches often guess wrong. Velocities are also widened to double for the conversion. I want both directions to treat note-on and note-off on one uniform path, with the same MIDI results as today. That includes clamping out-of-range and NaN velocities, and a test should pin that clamping down.

Today midi_of reads a note event by first testing whether its type is kNoteOnEvent. From that flag it picks either noteOn.velocity or noteOff.velocity, the 0x90 or 0x80 status, and the minimum velocity of 1 or 0. Each of these is a ternary on the same flag, and the compiler may well turn them into a jump. The velocity then goes through midi_value, which takes a double. event_of has the same shape in reverse. It builds an `on` flag with a short-circuiting `&&`, and then uses ternaries to pick which 32-bit word of the event body gets the velocity bits and which gets the no-id value. It also divides data2 by 127.0f at run time.

The layouts make a branch-free form possible. The static_asserts already say that a note-on keeps tuning, velocity, length and note id at offsets 4, 8, 12 and 16. A note-off keeps velocity, note id and tuning at 4, 8 and 12. If I treat the note type as a number, 0 for note-on and 1 for note-off (which the `event.type <= kNoteOffEvent` test already relies on), then several things follow arithmetically. The velocity word sits at offset 8 minus 4 times that number, and I read it with memcpy. The status is 0x90 minus 0x10 times it. The floor on data2 is 1 minus it. Those asserts then serve midi_of as well, so they belong above both functions, not only above event_of.

For the velocity itself I want a float version of the clamp, since the value arrives as a float. It should clamp to 0..1, multiply by 127.0f and round by adding 0.5f. Because std::max(0.0f, NaN) yields the first argument, NaN becomes 0. A note-on then still comes out at 1, because of the floor. Poly pressure uses the same helper. This is not guaranteed bit-identical to the double path at every rounding boundary, so I describe it as working in the precision it arrives in.

On the output side, I take both comparisons with a bitwise `&` so that neither short-circuits. I turn the flag into an all-ones or all-zeros mask and select each word with and/or. The type becomes kNoteOffEvent minus the flag. The division is replaced by a constexpr table of 128 floats, each computed as i / 127.0f, so the values match the old division exactly. The table is indexed with data2 masked to 0x7F so the index can never run past it. Poly-pressure output reads the same table entry, so it matches the old division for any 7-bit data2, which records probably always carry. Note-on with velocity 0 still turns into a note-off.

The caller in take_input also needs a look, because it keeps a separate have_event flag and loops to fill it. I plan to fetch the event at next_event on each turn. Events that fail to fetch or to map are skipped first. Only after that is the event compared with the next point. If a point comes first, next_event stays where it is, so the same event is asked for again on the following turn. This removes the extra state. The ordering rule stays the same: a point goes first at an equal time.

The test should feed note-ons with velocities outside 0..1 and a NaN in one process call. I expect 2.0 to come out as 127, and NaN and -1.0 to come out as 1, each at its own frame and in order. The existing mapping checks, such as velocity 100, should keep passing unchanged.